When a file is imported through the Assimp path, the animations it produces do not record which of the file's animations they came from. The glTF reader already keeps that. Each imported animation should carry its clip's index and name, so that clips can be listed and played the same way on both import paths.

Right now these helpers build an animation label for notes, key-frame animations, and a looping group with a duration, a forever repeat and its member animations, and nothing else. The scene's Animation type is gaining an optional clip, and the group registered on a node is the thing that should carry it, since group members belong to their group's clip. The cleanest way is a small helper that turns an aiAnimation and its index into a clip. The name should be taken from mName using its explicit length, not only the C string, so embedded characters survive. loopingGroup should then require a clip, which forces every caller to supply one. Keeping the clip on the group rather than on each keyframe animation matches how the field is documented.

The morph and node conversion callers have to thread the clip through their context structs. While doing that, I also want each group's duration to come from its own animation rather than the longest one in the whole scene, so that a clip loops over its own length. A test should read files with several animations through both readers and check that the clip indices and names match.